Some exercise questions are now answered by typing a number instead of picking vertices, but tapping near a vertex while such a question waits is still taken as a vertex answer. Only vertex questions should accept vertex clicks, while Enter should still confirm both vertex and number answers.

In touchAt, when no edit is in progress, a click near a vertex becomes Touched::Click whenever the waiting question has no choices. That test used to mean "answered with vertices". Once questions that take a number also have empty choices, the test cannot tell the two kinds apart. A tap near a vertex during a numeric question would then register as a vertex pick. So the check needs a predicate that actually asks "does this question want vertices". I will add asksVertices(const Question&) and use it there, rather than piling more field checks inline. Its exact definition probably depends on how numeric questions are marked in the Question type, and that still needs a look.

webChoosing keeps its empty-choices test on purpose. Enter, the page's "Potvrdi", confirms a typed number just as it confirms chosen vertices, so only its comment changes. A test should pin down three things: a click near a vertex returns Click for a vertex question, returns none for a numeric one, and webChoosing returns 1 for both.